The fill tests are spread over several support headers that each build a return, run a fill and read back what it wrote, but with different names and shapes. The row-table tests use one fixture object, the balance-sheet tests another helper, and the chapter VI-A tests a third. Each test file needs its own imports and its own way to read sections, keys and totals. I want the row-table tests on the same shared helpers as the other fill tests, so there is one way to write such a test. Every check must stay exactly as strict as it is now, including the cases that expect a fill to fail.

Right now the row-table tests build an `ExtractionRun` from a return string, a form number and a year. They call `Fill` with one fill function and then read the result through the free functions `SectionNames(run.Text())` and `KeysOf(run.Text(), section)` and the member `run.Value`. Running totals come from `run.RunningTotals()`. Each return is wrapped by a local `FormWith` that puts the lists inside `<ITRETURN:ITR>` and a form element. Most cases pass the dummy name "F". Only a couple name the real element, "ITR2FORM:ITR2" or "ITR1FORM:ITR1". The general-part, balance-sheet and VI-A tests are moving to one shared support header, so this file is the odd one out.

I am replacing each build-and-fill pair with a single call that takes the return, the form, the year and a list of fills, and returns a run value. That value already offers `Sections()`, `Keys(section)` and `Value`, and its totals become a plain `totals` member. The return itself will come from a shared helper keyed on the form number, so `FormWith` goes away. That also removes the mismatch where the wrapper said "F" but the form number said 5. The one thing I need to confirm is that these fills only look at the lists under the form element, not the element's name. The ITR-1 salary case is the most sensitive, and it previously named "ITR1FORM:ITR1" on purpose. I should check that the shared wrapper produces a form element the fills accept for form 1 and form 2.

I could keep `ExtractionRun` and add a thin adapter around it. That would leave two vocabularies alive, and the other files are already dropping their own. A free function that returns an immutable run also fits these tests better: nothing is filled twice on the same run, and the fills are passed up front. It also lets the `RunningTotalsAreWrittenAsWholeNumbers` style of lambda go straight into the fill list.

The failing cases need care. Today they assert `EXPECT_THROW(run.Fill(c.fill), PelmoraError)` and then inspect the same run, because the data file keeps what was written before the error. With a value-returning helper I need a failing variant. It must fail the test if the fill does not throw, and still hand back the partially written text. With it, the `PelmoraError` include can go from this file.

The general-part test also checked `ini.Find(...) != nullptr`. Comparing `Value(...)` against the "<absent>" sentinel gives the same meaning, as long as no key is ever written with that literal text, which is safe for these fills. The balance-sheet helper currently takes the body and builds its own return. It needs to call the shared return builder explicitly so all files agree, and its `El`/`Nested` names become `Element`/`ElementsAt`. The VI-A file gets a small local wrapper for the same reason.

Every expectation should stay word for word. That covers the section lists, the key orders such as the `SCHEDULE-TDS2-1` keys and `SrNo`/`Name` for a continuation row, the totals at indices 5, 10, 11, 16, 17 and 20, and the "<absent>" checks for rows that must not exist. If any of these shift after the switch, the shared return builder differs from `FormWith` in a way a fill notices. That would need looking at, not loosening the test.